Starting practice on a long text is slower than it needs to be. Each rewrap reads the whole text again to find its line ends and count tokens, and it adds up the width of every unit on every line, even where a line plainly fits. Finding line ends and counting tokens does not depend on the font, so that reading should be possible ahead of time, even on another thread, and then handed to the engine with the text. The lines it produces must match the engine's own wrap exactly. In a proportional font, a line must still fit or break by its true width.

Today `WrapTextCounted` makes one pass per line. That pass finds the line's end, counts its tokens, ors every unit together to detect non-ASCII, and adds `widths.Ascii(unit & 0x7F)` into `whole_width`. A line is emitted whole when wrapping is off, or when it is ASCII and `whole_width <= available_width`. Otherwise `WrapLine` breaks it. `PracticeEngine::Rewrap` counts `'\n'` to reserve its records and then calls this function. Only the width sum needs the font, so nothing lets the rest be done earlier.

I will split the work. A font-free scan records each line's start, length and token count, whether it is all ASCII, and which ASCII units the text contains. A second function wraps from that scan. For an ASCII line, it first compares the length times the widest ASCII unit present against the width. That unit is measured lazily, once, and only when an ASCII line actually needs checking. The comparison is only a sufficient test. In a proportional font a line of `i`s is far narrower than its length times `W`, so when the bound fails I still sum the real widths before breaking the line. Non-ASCII lines go to `WrapLine` as they do now, and `kNoWrap` emits every line directly. CR LF pairing and the leading empty emit stay as they are.

The engine gets a second `SetText` overload that takes the text together with a scan made ahead. I considered keeping that scan for every rewrap. That would store a record per line twice, so the handed-over scan serves only the first `Rewrap`, and later rewraps scan again. The plain `SetText` must reset any unused scan, or it would be applied to the wrong text. The reserve for `lines_` becomes the scan's line count plus one, for the view's empty first line. `WrapTextCounted` probably becomes scan-then-wrap, and I still need to check its other callers and `WrapTextInto`.

The tests pin down several cases. A measure that makes `W` five units wide and everything else one shows `iiiiiiii W` fitting at 14 and breaking at 13, even though the length-times-widest bound says it cannot fit. A 10-unit line fits at width 10 while an 11-unit line splits. A line with `é` still goes through piecewise breaking. For the engine, one instance gets a handed-over scan and another scans for itself, and both must give equal lines, token counts and word counts at widths 12, 30 and `kNoWrap`. Finally, a stale scan followed by a plain `SetText("one two")` must give 3 words.